The editor's keyboard handling is stuck in an older model. Ctrl+C in the caption text box runs Bring Closer instead of copying, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V cannot be used on the text being typed. Users also expect the usual desktop shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Q, and Ctrl+Shift+Z for redo. None of these do anything today. The clipboard keys and Select All should act on the text while the text box has focus. Every existing accelerator should keep working as it does now, and the menus should list the new keys.

At present the accelerator filter catches ShortcutOverride and KeyPress events for every widget in the window. It looks up the key combination with AcceleratorCommand and claims any key that has a command. The text box gets no exception. The test CtrlCIsBringCloserEvenInTheTextBox pins this down: it selects all in the text box, presses Ctrl+C, and expects the two objects to swap order, the current object to become 1, and one undo to be recorded. That matches the comment in the header about a dialog's accelerator table. In a modern text field, though, it means the user can never copy a caption. Nothing in the table is bound to Ctrl+N, Ctrl+O, Ctrl+S and the others, so those keys do nothing.

There are two parts to the fix. The first is to let the line edit keep its text editing keys. One option is to remove Ctrl+C from the table altogether, but Bring Closer on Ctrl+C is an existing accelerator that users outside the text box depend on. The narrower choice is a predicate, IsTextEditingKey, that returns true only for Ctrl+C, X, V and A with exactly the Control modifier. The filter skips these keys when the watched widget is a QLineEdit. Ctrl+Shift+C then still goes through the normal lookup, and the exact modifier comparison ensures that. Ctrl+Z and Ctrl+Y keep driving the editor's own undo stack even inside the text box. That is intended, because the test for a greyed command still expects Ctrl+Z to pass through the filter when the text box is not involved.

The second part is to add the standard keys. I append them to the end of AcceleratorTable, in the gaps the existing entries leave free. Ctrl+N maps to New Blank Project, Ctrl+O to Load, Ctrl+S to Save, Ctrl+Shift+S to Save As, Ctrl+E to Export, Ctrl+Shift+Z to Redo, and Ctrl+Q to Exit. Alt+S, Ctrl+Y and Ctrl+C keep their commands. The menu labels have to list both keys, for example "Alt+S, Ctrl+S" and "Ctrl+Y, Ctrl+Shift+Z", so the menu matches the behaviour.

Several existing tests break under the new behaviour. The Ctrl+C test splits into two. One gives the main window focus and confirms Ctrl+C still brings the object closer with one undo. The other stays in the text box. It presses Ctrl+A and checks the selected text is "back". It presses Ctrl+C and checks the clipboard holds "back" and the current object is still 0. It then presses End and Ctrl+V and expects "backback", with the object count still 2. AcceleratorOfGreyedCommandDoesNothing used to press its keys in the text box. Ctrl+C would now reach the line edit, so the test has to focus the window and send its keys there. Otherwise it would pass trivially.

One edge case is focus. Other text fields, if any, are also QLineEdits and would get the same treatment, which seems correct. Any custom editor that is not a QLineEdit would still lose these keys, and that probably needs a look. The clipboard test depends on a working system clipboard in the test environment.

The new table test should check every added binding through AcceleratorCommand. It should also confirm that Alt+S, Ctrl+C and Ctrl+Y still map as before. It should check that IsTextEditingKey accepts Ctrl+V and rejects Ctrl+Shift+C. Finally it should run end to end: Ctrl+R removes an object, Ctrl+Z restores it, and Ctrl+Shift+Z removes it again. That proves the redo binding reaches the undo tracker.